Text a user types into a managed Java file can land in many places: the copyright, project name and designer fields, a class's diagram text and its own text, a field's comment, a method's text. Today nothing checks that awkward values in any of these places still give a file that compiles and survives regeneration. Text that looks like a section marker or ends a comment early could corrupt the file or lose the developer's own Keep-section code. The tests should catch that in every slot at once.

The existing typed-text tests cover a single piece at a time. For example, `ClassHeadersReadBackAsJavacReadsThem` checks that class headers read back as javac reads them. The `NastyTexts()` set holds strings that have broken files before. Nothing puts those strings into every slot of one generated file and then checks the round trip. The risk is not limited to one field. If the copyright, project name, designer, diagram text, class text, field comment or method text comes out raw, a "// -[KeepWithinClass]-" line or a stray comment terminator can be read back as the start of a section. That shifts what the generator thinks the developer owns. So I want one scenario per nasty text with all of these slots filled. The class text and field comment should embed the KeepWithinClass marker on its own line, and the diagram text should carry it too.

For each case I generate the file fresh and find the "// -[KeepBeforeClass]-" line with its CRLF ending. I insert a developer's own comment after it, then regenerate twice without fresh generation. The bytes must match what I wrote, which shows the Keep text survives and the output is stable rather than drifting on each pass. At the end I compile all the files together with `Javac` into a classes directory and expect exit code 0, so that no slot produces invalid Java. `SCOPED_TRACE` with the case's hex makes a failure point to the exact text.